The program's file open/save dialogs use Qt's own non-native dialog, and they do not follow the program's language. They follow whatever locale Qt falls back to, so buttons and labels can appear in another language or wording than the rest of the Polish interface. They should match the program's language.

Tfplosa::RunDialog builds a QFileDialog with DontUseNativeDialog, so it runs through the modal seam like every other dialog. Its title is translated by the program, via PL(spec.title). Everything else in it, such as button texts, labels and column headers, comes from Qt and depends on the QFileDialog's locale, which is not set here. So the dialog probably takes Qt's default locale instead of the program's, and its chrome does not match the rest of the UI.

I don't want to patch locale handling into each dialog separately. I'll call a shared helper, UseProgramLocale, declared in platform/filedialog.h, right after choosing the non-native dialog. Tffdruk::ChooseFile does the same, so both file dialogs stay in line. There the Accept label is also overridden to "Zapisz", because Qt's Polish translation says "Zachowaj". RunDialog handles save mode too, so I should check whether its save button needs the same label override. A test should pin down that the dialog's locale equals the program's after RunDialog sets it up, in both open and save modes.